The viewer drops big keyframes. When the host sends a large keyframe as one back-to-back burst of fragments, some of it is lost before the viewer reads it, and the frame never completes. We need the viewer to receive such bursts whole. While the viewer is losing frames, it should also ask the host for a keyframe no more than once every 200 ms, not flood it. The viewer tests also need to hold up on busy machines. They should not crash when the X server briefly refuses a connection. Parallel runs should not overwrite each other's scratch noise files.

Right now the loss test writes its noise input to a fixed name in the temp directory. It builds the file inline from a small linear congruential generator. It then checks only that the viewer reports loss and that the host saw at least one keyframe request. Nothing covers a clean stream whose keyframes are larger than the receive buffer. Nothing checks how often the viewer asks for keyframes, so a viewer that requests one for every incomplete frame would pass. The fixture also takes the X connection for granted. If XOpenDisplay returns null, the X11Session calls later hand a null display to Xlib.

The burst problem most likely comes from the socket's default receive buffer. A noise keyframe at 1280x720 spans hundreds of fragments. If the host writes them all at once and the viewer drains the socket slower than they arrive, the kernel discards the overflow, and the frame sits incomplete until the sweep drops it. The viewer-side fix probably enlarges the receive buffer. That belongs in the viewer's networking code, which I still need to look at. The keyframe request throttle is part of the same change: each dropped frame may want a request, but one every 200 ms is enough to recover.

I'm moving noise generation into a helper that takes width, height and frame count. Both tests need noise, and copying the generator would be worse. The file name gets the process id, so two test binaries running at once don't race on one file. I also need a small helper that counts how often a marker string appears in the viewer's output. A boolean find is not enough once I want a count.

For the rate limit, I take a steady_clock timestamp before the viewer starts. After the lossy stream ends, I require at least one "[VideoPlayer] Sent keyframe" line and at most elapsed/200 + 1 of them. The +1 covers the very first request, which can go out at time zero. Measuring from before start makes the bound looser than the real sending window, which is fine: a 200 ms throttle still passes, and a request per lost frame still fails. It is a substring count rather than a true line-start count, but the marker is specific enough.

The new burst test starts the viewer with --stats. It streams two frames of 1280x720 noise at 40000 kbps, with a keyframe every frame, 4 fps, and 8 frames, so every frame is a large keyframe. It checks three things. The host summary must not contain "skipped", so any loss is the viewer's fault and not the host's. The viewer must print "completed=8 ", where the trailing space keeps "completed=80" from matching. The viewer's stderr must contain no "Dropped frame". The test removes the noise file as soon as the host exits, before these checks, and ends cleanly like the others.

On the X side, the fixture should fail loudly in SetUp when DISPLAY is set but no connection is made, instead of crashing later. The X11Session constructor should retry XOpenDisplay a few times with a short sleep, since a loaded server can turn a connection away briefly. Its find_window, capture, resize and request_close should return early on a null display. That way a failed connection ends in an assertion failure rather than undefined behaviour.